The road parser, the join planning around it, and the road tests don't match what the project's formatter produces. Some lines run past the column limit, some are broken where they would fit, trailing comments are misaligned, and the road header sits in the wrong place in the test's include list. Running the formatter over these files therefore produces a diff, which adds noise to every later change and probably trips any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour or to test expectations.

Right now the road test file includes `sql/src/plan/road.hpp` alphabetically among the other project headers. The formatter's include rules probably treat it as the test's main header, so it belongs first in its own block, ahead of gtest and the standard headers. Several lines in the test are the wrong length. The `accounts(paid_by.region` case in `Reads` runs past the limit and needs to break before its raw string. The long expected SQL literal in `Compiles` is too long as well. The other two calls go the opposite way. The `EXPECT_EQ ... << c.text` in `FollowsTheGraph` is split although it fits on one line. The `compile_from_json` call in `BothDoorsAgreeOnTheFirstRoadFound` is wrapped differently from how the formatter lays it out.

The other sources need the same treatment. These are the brace initializer returned from `PartJoins::step`, the trailing comments on `Reach`, the boolean chain in `is_name_byte`, the `UnknownRoad` construction in `find_road`, and the condition in `find_road_references` that rejects names followed by `.`, `(`, a name byte or `->`. In every case only whitespace and line breaks move. Operand order and the short-circuit order of `||` and `&&` stay exactly as they are.

I could relax the formatter config or turn formatting off around these spots. That would leave the codebase inconsistent and push the same problem onto the next person to touch these files, so I'd rather reformat the code. The one edit that isn't pure whitespace is the long SQL literal. Because the formatter won't break the string itself, I split it by hand into two adjacent literals at the `= ` boundary. The compiler concatenates adjacent literals, so the expected statement stays byte-for-byte the same. I have to keep the space after `=` at the end of the first piece. The raw strings keep their `R"j(...)j"` delimiters and their contents unchanged, and only the one in `Reads` moves to its own line.

I'm not adding a test, since nothing observable changes. The existing road tests are the check. `Reads`, `FollowsTheGraph`, `Compiles` and `BothDoorsAgreeOnTheFirstRoadFound` should all still pass with identical expectations, and that confirms the reflowed conditions and the split literal mean what they meant before. After that, running the formatter again over these files should report no changes.